Today an operator has no way to send a signal, such as SIGHUP or CtrlBreak, to one sub-service's running program from the command line. They must find the process and signal it by hand. A "/signal "<servicename>" <SIGNAL>" verb is wanted that hands the request to the running supervisor and shows its answer, in the same way /rotate does.

The command-word table maps whole words (HALT, LAUNCH, RELOAD, RESTART, ROTATE) to service-wide verbs, so a misspelling falls through to help rather than triggering one of them. RunCustomVerb then sends those verbs to the running supervisor through SendToRunning. The verb enum, the command-line builder and the supervisor's command handler are getting a Signal verb. This file has to know about it in two places, or "/signal" is never recognised. I add "SIGNAL" to the whole-word table, not to the prefix list, so near misses like "/signa" or "/sginal" cannot reach it. In RunCustomVerb it joins the other forwarding cases.

Argument checking stays in the command-line builder, which requires exactly a name and a single signal word. Whether the signal is valid is left to the supervisor, because it knows its platform. Tests should pin down that "/signal" and "/SIGNAL" map to Signal and that the near misses do not.